Installing into a folder is all or nothing only while the process keeps running. If the machine loses power or the process dies partway through putting the staged files in place, the folder can be left with some new files, some old ones set aside under other names, and nothing that records what was underway. The next run cannot tell what happened or finish the job. Moving a file aside can also silently overwrite whatever already holds that name. A second run in the same folder at the same time could interfere as well. An interrupted commit must be recoverable by the next run.

Today `StagedDisk::commit` walks the entries, moves each earlier file under a final name aside to its `backup`, and then renames the temporaries into place. On failure `undo(placed)` uses a count of placed entries to put things back, retrying up to `kPutBackTries`, and `commit` returns false. All of that state lives only in memory. A crash between the first move-aside and the last placement leaves the folder mixed, and nothing on disk says how to repair it. The moves also go through `rename_file`, which replaces the target, so a stray file at a backup name is lost without any warning.

I want the commit driven by a journal. Before anything moves, I write the full list of renames and flush it. Then the earlier files move aside, the staged files take their names, the folder is flushed, and only after that do the backups and the journal go. A later run can then finish or reverse the commit. I considered keeping the in-memory undo and only trying harder, but no number of retries covers a power cut.

For the renames I need a primitive that never replaces. I'm adding `rename_new` to `Disk` and building a `move_retrying` helper on top of it. If a name is unexpectedly taken, the rename fails and the undo path runs; nothing is clobbered. Undo itself can fail, so a bool result is no longer enough. `commit` will return one of three outcomes: done; undone, meaning the folder is as it was; or interrupted, meaning the journal stays behind for the next run. Every caller of `commit` that tests a bool has to change.

A single count of placed entries can't describe a partial move-aside, so each entry records `set_aside` and `placed` separately. `undo_commit` reverses exactly what happened, and `remove_temporaries` does the cleanup that both paths share. The old nested `Entry` struct becomes `Staged`, because `Disk` now has an `Entry` enum for `entry_at`. `entry_at` on the staged disk has to answer from the run's own view: a noted deletion reads as nothing, and a staged name or temporary reads as a file. Links are not followed, so a dangling link still counts as occupying its name. Because the run holds the folder lock itself, the staged disk refuses `list_names` and `lock_folder`, and its `unlock_folder` does nothing. `UnflushedDisk` and the platform disks need the new methods. I still need to check the Windows side.

Tests should fail the disk at each step of the commit and confirm the folder comes back unchanged with no temporaries left. They should also show that a failed undo reports interrupted and leaves the journal in place. Other cases to cover: `rename_new` refuses an occupied name, including one held by a dangling link, and `entry_at` reflects staged files and noted deletions.